The window-manager tests repeat the same scaffolding in several places. Each one re-parses the Xvfb screen size string, rebuilds the window's outer rectangle (origin and size plus the manager's frame), and hand-writes its own poll-until-true-or-timeout loop. The copies differ only slightly. That makes the tests harder to read and easy to let drift apart, for example in timeouts or in how the frame is counted. I would like that scaffolding to live in one place, so each test reads as what it checks. Behaviour and timeouts should stay as they are now.

Today three test slots carry near-identical boilerplate. The placement test splits screenSize on 'x' into a QSize. It defines an outer lambda that builds QRect(paint->Origin(), paint->Size()).marginsAdded(paint->Frame()), then spins a QElapsedTimer loop with a 3000 ms limit, sleeping 20 ms between checks. The maximise/restore test parses the size again, this time into a QRect at the origin, and redefines outer. It also defines an await lambda over a std::function<bool()> with a 5000 ms limit. The screen-resize test has a third await, specialised to compare paint->Origin() with a QPoint, also at 5000 ms. None of this is hard, but it is copied, and the copies have already diverged in shape.

I plan three pieces. The first is a free function, Await, placed next to the existing file-level helpers such as Difference and Thickness. It takes the condition and a timeout that defaults to 5000 ms. It polls every 20 ms and returns the condition's value one last time after the loop, just as the lambdas do. The second is ScreenOf, which turns an Xvfb size like "1024x768x24" into a QRect at 0,0 from the first two fields. A QRect serves both callers: the placement test only needs contains(), which a QRect anchored at the origin gives in the same way as the old QRect(QPoint(0,0), screen). The third is the outer rectangle, which belongs on ProgramWindow itself as Outer(), because it only combines that object's own Origin, Size and Frame. I still need to add that method to the class, computing exactly the same margins-added rectangle.

I keep the timeouts as they are. The placement test passes 3000 explicitly, and the others use the default 5000. I considered giving Await a fixed timeout, but that would silently change the placement test's limit. For the resize test I keep a small local await(QPoint) that wraps Await around an Origin() comparison. The test really compares the inner origin, not the outer rectangle, so switching it to Outer() would change what it checks.

One ordering detail in the placement test is worth noting. Before, the loop ran, then the frame check, and then placed() was evaluated afresh for the final QVERIFY2. Now the result is captured in done before the frame check. The gap is a single extra evaluation with no sleep between, so in practice the outcome is the same. Capturing the value also reads more honestly, because the assertion reports what the wait actually saw. ScreenOf assumes the string has at least two 'x'-separated parts. The test only ever feeds it well-formed Xvfb sizes, so I won't add validation there.

Includes probably need no change. QElapsedTimer and std::function were already used inside the lambdas, so their headers must already be reachable, although a quick look at the top of the file won't hurt. ProgramWindow's header and implementation need Outer() declared and defined, probably beside Frame() and Origin(). Every call site that used the outer lambda switches to paint->Outer(). That covers the placement check, the framed-on-screen wait, the title-bar drag, the before snapshot, and the maximise and restore checks.

No new tests are needed. This is a refactor, and the existing slots are the specification: placement within the screen or at the requested point, a non-zero top frame under a manager, the drag landing at the target and staying there, maximise filling the screen exactly, restore returning to the earlier rectangle, and origins after xrandr resizes. If those all still pass with the same timeouts, the refactor holds.